The tail of this fused arithmetic step mixes its three outcomes (call argument, store to a scalar local, ordinary push) into one interleaved sequence, with the full descriptor-and-data push written out by hand. Make each outcome self-contained and easy to follow, without changing behaviour.

Right now, once `r` is computed, the code first tries `store_scalar_local` when the next op is `kOpStoreLocal`. Then it checks `scalar_room` and writes `r` into `data + vt` for both remaining cases. Only after that does it branch: `kOpCallUser` sets `*call` and leaves the descriptor alone, while the plain case writes the descriptor and bumps `desc_top` and `data_top` inline. The shared write makes it look as if the push path and the call path do the same thing, when the call path deliberately writes only the value. The order of the branches does not matter for correctness, because `op[1]` cannot be both opcodes.

I'll put the call-argument case first and give it its own room check and value write. Next comes the store-local fast path, then the room check and a single helper that does the full real-scalar push: descriptor, value and both tops. That keeps the push in one place instead of spelling it out here again. The helper still needs a look to confirm it sets `desc_top` to `dt + kDescWords` and `data_top` to `vt + 1` exactly as the old lines did. Tests should pin three things: `f(n - 1)` still passes the value without pushing a descriptor, `n = n + 1` still takes the store shortcut, and a failed room check still returns nullptr on both the call path and the push path.